The command-line `search` subcommand can only do a plain lookup and print a short result. Users want it to also find mirrored copies, cropped details and single-screen captures of long images, which are cases where a plain match misses. They also want the full results, including how and where each match was found, as JSON, so scripts can consume them. Both should be opt-in, so the existing behaviour stays the default.

Right now `run_main` gives the `search` subcommand a required image path and a `--limit` option. It then calls `run_search_command(cl.image, cl.limit, cl.db)`. Nothing on the command line lets a user ask for broader matching or for structured output. I will add two boolean fields to `CommandLine`, both defaulting to false. I will register them as flags on the `search` subcommand, `--extended` and `--json`, with Chinese help text to match the rest of the CLI. Then I will pass both through to `run_search_command`.

I'm using flags rather than separate subcommands because these are modifiers of a single search, and the two combine freely. The declaration of `run_search_command` in the header gains `extended_match` and `json_output`, each defaulting to false. Other callers probably keep compiling and behaving as before. The search command's own implementation still needs the real work: running the extended matching and emitting the JSON with match method and position. A test should check that plain `search` behaves as before when neither flag is given. It should also check that each flag reaches the command independently, and that `--json` combined with `--limit` is honoured.